The ribbon has no keyboard access apart from Alt+F, which opens the application menu. Everything else in the quick access bar, the tab, the panels and the tab-row buttons needs the mouse. Users who know Office-style ribbons expect pressing and releasing Alt (or F10) to label these with key tips. Typing a panel's key, or the tab's key, should then label the commands inside. Typing a command's key should run it. Esc should step back one level, and Alt, a click or leaving the window should cancel. Holding Alt with a first-level key should act at once, as Alt+F does today.

Today the only keyboard entry into the ribbon is a QKeySequence shortcut of Alt+F set on app_button_. CRibbonBar already has an eventFilter, which it uses for the double click that toggles SetMinimized. It has no notion of keys per control. AddTabRowButton returns nothing, so a caller cannot label the button it creates. AddPanel takes only a title, and RibbonPanel counts its controls but keeps no record of them.

The keys need two levels. First-level keys belong to the bar: the application button, the tab, the quick access buttons, the panels and the tab-row buttons. Second-level keys belong to each panel's controls. So I keep top-level tips in CRibbonBar and control tips in RibbonPanel. Each tip is a pair of a widget and a key string, and the widget is held in a QPointer so a control deleted later does not leave a dangling entry. AddPanel gets an optional key, which it sets on the panel and also registers as a top-level tip. AddTabRowButton returns its QToolButton so the frame can call SetKeyTip on it. Quick access buttons number themselves as they are added, but only while the number is at most 9.

The frame builds its controls one by one, so it could in principle install a QShortcut per command. I am not doing that, because single letters would fire while the user types, and a shortcut cannot model "Alt released alone" or the level stack. Instead the bar filters events application-wide, since the focus is usually in the text view. It acts only when the watched widget's window is the ribbon's window, so dialogs and popups keep their own keys. It handles ShortcutOverride, KeyPress and KeyRelease. alt_alone_ tracks whether Alt went down and up with nothing in between. The Alt+F shortcut on app_button_ has to go, or it would compete with the filter. The "(Alt+F)" tooltip stays accurate because Alt held with a first-level key still runs it.

There are several edge cases. Reaching level 2 while the ribbon is minimized must show the panels. restore_minimized_ remembers to fold them again when the tips hide. Hidden or empty panels and disabled or hidden controls probably should not get labels or respond, which is the job of Reachable. scope_ distinguishes one panel's controls from "all panels" after the tab's key. Esc at level 2 returns to level 1, and at level 1 it hides. A mouse press or deactivating the window hides the labels, so the tip_labels_ overlays never linger. Running a tip has to hide the labels first, because the command may open a modal dialog.

Other files change with this. The frame must pass keys to AddPanel and SetControlKeyTip for each large button, the font combo box and the check boxes. Those keys come from its command table. The implementation needs a way to run a combo box, probably by focusing it or opening its popup, rather than clicking it.

A test should open the frame, press Alt and compare the sorted ShownKeyTips with the expected first-level keys. A second Alt should bring KeyTipLevel back to 0. Then, for each command, it should type Alt followed by a panel or tab key and a control key, and check which dialog opens, closing it with a timer. Cases should cover both the panel route and the tab route, for CSV and fixed-length files.